Some RTF writers mark a cell or row border as "as the table's" (\brdrtbl) or "nil" (\brdrnil) rather than leaving it out. These should read as no border at all: the cell side stays empty and the row's own frame adds no border to the table. The regression test for cell borders and shading should pin this down so such files don't show borders their authors never drew.

The existing CellBordersBySideAndShading test covers a solid, double, dotted and \brdrnone side, plus shading, and checks that the table collapses borders. It never feeds the reader \brdrtbl or \brdrnil, and no row-level border word like \trbrdrt. I still need to look at how the reader's border keywords handle those two styles. If it treats a side that was named but given no recognised style as a default line, cells would gain borders that the author meant to be absent. A \trbrdrt might also give the table's frame a width. I'd rather pin the expected result down than guess at today's behaviour.

I'm extending the same test rather than adding a new one, because it already builds a row and inspects each cell's QTextTableCellFormat. A third cell at \cellx4500 gets \clbrdrt\brdrtbl, \clbrdrb\brdrnil and a solid left side, and it follows a \trbrdrt\brdrtbl on the row. The checks are that cell (0, 2) has a top and bottom border of 0 and a solid left style, so a nil side doesn't cancel its neighbour. The table's format also needs border() of 0, so the row frame adds nothing while borderCollapse stays true. The paragraph gains a "c\cell" so the third cell exists. If the reader fails these checks, its mapping of these keywords to border styles needs the matching fix.